A COM-style smart pointer in the 7-Zip interop header cannot be moved, so it cannot be returned by value or handed off from a named local. GUID equality only works when a particular implementation file is linked in. Both should work from the header alone.

Today `TComPtr` deletes its copy constructor and copy assignment and declares no move. That means an owning pointer cannot leave a factory function or be stored in a container without manual `Release` juggling. I am adding a `noexcept` move constructor that steals `FPtr` and nulls the source, so the destructor's `Reset` on the moved-from object does nothing. I make it `noexcept` so containers keep their strong exception guarantee when they reallocate. I am not adding move assignment, so assigning one `TComPtr` to another is still rejected.

`operator==` for GUID is only declared in the header and defined with a whole-struct `memcmp` in another file. I am moving it inline into the header, which pulls in `<cstring>`, and deleting the out-of-line definition so it is not defined twice. I compare `Data1`, `Data2` and `Data3` field by field and `memcmp` only `Data4`. That way the result does not depend on struct layout or padding. Tests should cover GUIDs that differ only in the last `Data4` byte. They should also check that a moved-from `TComPtr` is null and that its object is released exactly once.